When an exception escapes a GenTL export, the call just returns GC_ERR_OUT_OF_MEMORY or GC_ERR_ERROR and no message is recorded, so the consumer's GCGetLastError and the failure log say nothing about what went wrong. An escaped exception should be reported like any other failure, naming the export. A std::length_error should also count as running out of memory, not as an unexpected error.

Today Forward looks up the service, runs the call, and catches what it throws. It maps std::bad_alloc to GC_ERR_OUT_OF_MEMORY and anything else to GC_ERR_ERROR, but it never calls ReportError. Its comment even says the last error is never touched there. So an export that fails this way leaves whatever last error an earlier call set, and nothing is logged. I want each catch to go through ReportError with the export's name, for example "DSStartAcquisition: out of memory". std::length_error, which a container throws for a size it cannot hold, should be grouped with bad_alloc, to match the new TryAllocate helper.

Building the message string can itself run out of memory. So I build it inside a helper that is noexcept and has its own catch-all, and on failure it returns the plain code with no message. No exception may leave the library. Once the export reports escaped exceptions, code deeper in, like StartAcquisition, can rethrow after cleaning up. A test should throw bad_alloc, length_error and some other exception through an export, then check the returned code, the last-error text carrying the function name, and that nothing propagates.